The crash tests are flaky on a shared machine. Each test kills a backup run partway through, then starts a second run and expects it to report removing every file the dead run left under /dev/shm. But any run of the backup or restore program on the machine also cleans up the /dev/shm files of dead processes. When some other run starts in between, it can delete the dead run's files first. The repairing run then never reports them, and the test fails. The expected removals should match only the files that were still there when the repairing run started.

The Crash fixture kills a backup run at some chosen point. It then calls second_run(dead), which clears the recorded calls, runs the backup program again and collects the warning lines that mention the dead pid. Each test compares those lines with a fixed list built from helpers. segment(pid) gives the warning for /dev/shm/vlt_progress.<pid>. file(what, path, pid) gives the warning for a temporary file or secret file. thawed and snapshot give the guest thaw and LV snapshot repairs. TheRestoreProgramRemovesDeadFilesToo does the same with the restore program. The expected list is fixed, so it assumes the repairing run is the first thing to see the dead process's leftovers.

That assumption does not hold on a machine where other runs of either program happen. Both programs sweep /dev/shm for files whose owning process is dead. A concurrent run can take the progress segment or the key file before our second run starts, and then the warning we expect never appears. Snapshots, thaws and the stopped-agent line are not /dev/shm files, so that race does not affect them. Only paths under /dev/shm are in question.

The cleanest fix is to record what exists in /dev/shm just before the repairing run starts, and to drop the expectation for any /dev/shm path that was already gone. Relaxing the comparison to a subset check would hide real bugs, such as a missing removal of a file that was present, so I don't want that. Asserting existence before the run is another option, but the existing test already asserts some files exist, and those assertions fail the same way under the race. So I'll add a note_shm() that reads /dev/shm with opendir/readdir into a set. second_run calls it first, and the restore test calls it right before running the restore program. A gone_before(path) helper is true only when a snapshot has been taken, the path starts with "/dev/shm/", and the path is not in the set. Before any snapshot it returns false, so helpers that get called early keep their old behaviour.

The helpers are evaluated when the expected list is built. To keep that ordering right, each test first stores second_run's result in a local and only then builds the expectation. Otherwise the argument evaluation order inside EXPECT_EQ could call segment() before note_shm() runs. When a path was already gone, segment and file return an empty string. A static present() filters empty entries out of the list, so the order of the remaining lines is still checked. The restore test's expectation gets the same present() wrapper. Its earlier access() assertions stay as they are.

There is still a small window between taking the snapshot and the program's own sweep, where another run could remove a file after we noted it. That race is much narrower than before and I can't close it from the test side. The file paths for config are probably outside /dev/shm in some tests. gone_before ignores such paths, so they are always expected, which is right because other runs don't touch them.

What the tests should pin down: every dead-run file still present when the repairing run begins is reported exactly once, in the expected order. The non-file repairs (thaw, snapshots, stopping the agent) are always reported. After the configuration-job case, the config file is actually gone.